The one-line record each run leaves behind has gaps. Two records cannot be told apart for certain. A stopped run does not say what stopped it: the Stop button, Ctrl+C, a signal or a session ending. "Fullpack sent" is set when the fullpack is chosen, so it really means "needed", not "actually sent". Segment steps are counted from 0, while the operator sees them counted from 1. The station's numbers are not shown in the form the log prints them, and nothing says whether the log file was written in full. The record should carry all of this, under a new format number.

Today `RecordLine` takes the snapshot, the `RecordFacts`, an optional `UsbIdentity` and a `WallTime recorded`, which stands in for `ended` when the run has not ended. It writes format 1. The step text for a segment is the raw zero-based index, so `{kSegment, 12}` comes out as "segment 12". Yet the operator's progress line for that same segment reads one higher. `fullpack_sent` is written inside `FullpackChosen(version, sent)`. That call only decides whether the fullpack is due, so a run stopped in the middle of the fullpack still records it as sent. Nothing marks a run uniquely, and nothing names the cause of a stop.

The record is meant to be matched against the log and against other records, and each of these gaps breaks that. I want the trace to get an id when it is built. I want it to keep the first stop cause it hears of, but only while the run has no end and no cause yet, so a late signal cannot overwrite a button press. "Needed" and "sent" become two fields: the choice sets `fullpack_needed`, and `fullpack_sent` is set only once the fullpack has really gone out. The segment text adds one, and a short comment says why. The station block gains a `logged` object with the numbers as the printout shows them. The processor serial is zero-padded to five decimal digits, and the other numbers are hex at widths 4 or 8. That way a reader can search the log for the exact string. Since the meaning of existing fields changes, the format number goes to 2 and readers can tell the two apart.

The record also has to say whether the log file is complete. That is not a property of the run itself; it belongs to whoever writes the record, along with the USB identity and the recorded time. Adding a fifth positional argument would make the call sites harder to read. Most tests pass `{}` for the USB and only care about the time. So I gather the writer-side facts into one aggregate that callers fill with designated initializers, such as `{.recorded = kStarted}`. The tests then read clearly and the defaults do the rest.

The edge cases follow from this. `stopped_by` must be an explicit JSON null, not a missing key, when nothing stopped the run; `StopCauseText` returns an empty Json for that. The causes keep their platform names, like "SIGTERM" and "CTRL_CLOSE_EVENT", so they match what an operator would look up. A stop that arrives after the run has ended must not be recorded. The `logged` strings must use the same case and width as the log. For the sample station, monitor 259 becomes "0103" and hardware_version_2 3 becomes "00000003".

In this test file, `FinishedRun` needs a fixed `run_id`, `fullpack_needed = true` and an explicit `stopped_by = std::nullopt`. The full-record test compares against the whole expected object, so it has to list format 2, `run_id`, the `logged` block, `fullpack_needed`, `stopped_by: null` and `log_file_complete: true`. In `NamesEveryStep`, the segment case now expects "segment 13" for index 12; that pins the off-by-one. Every other `RecordLine` call moves to the new form, including the one that passes `*FinishedRun().ended` as the recorded time for an unended run.

Elsewhere, the end-of-run trace table should gain a row for a SIGTERM that lands in the middle of the fullpack. That row pins "stopped" with `stopped_by` "SIGTERM" and the step still at fullpack. The existing stopped-in-the-transfer row should check "stop_button". The front ends probably need a look too, so that each reports its stop cause to the trace, and so the writer knows whether the log was closed cleanly before it sets the completeness flag.